Counting XML elements is far slower than it should be on large inputs. Each element counted re-uppercases the whole text and searches again from the start, so a document with many repeated elements takes time that grows with the square of its size. Counting should take a single pass over the text. Both fetching the n-th element and counting elements must give exactly the results they give today, including empty results for occurrences below 1 and when an element's closing text is missing.

Right now `getXMLElement` uppercases the text and the name and picks the closing text. That is the `</NAME>` tag if it appears anywhere in the text, and `/>` otherwise. It then steps from one opening to the next until it reaches the requested occurrence. `countXMLElements` calls `getXMLElement` with occurrence 1, 2, 3 and so on until it gets an empty string. Every one of those calls redoes the uppercasing and walks over all earlier elements again. The cost is quadratic in the number of elements, plus one copy of the whole text per element.

I want one private helper, kept in the anonymous namespace, that does the uppercasing and the choice of closing text once. It walks the elements in order and hands each one's start and length to a callback until the callback declines. Counting then becomes a callback that always continues, and fetching becomes one that counts until it reaches the occurrence, copies that slice and stops. I prefer this to caching the uppercased text between calls, because it shares exactly one scanning loop and keeps both functions stateless. The old `end < start` guard can go: the closing text is searched from `start + 1`, so `end` is always past `start`.

The edge cases need care. With an occurrence of 0 or below, the old loop never ran and returned empty. In the new code the callback would capture the first element, so the function must still return empty when `occurrence` is below 1. The walk has to stop at the first opening that has no closing text after it, just as the old code returned empty there, so the count does not change. Tests should check that the count equals the number of occurrences `getXMLElement` returns non-empty for. They should also cover self-closing elements, a missing closer, a mixed-case name, and occurrences 0 and -1. A large input with thousands of elements should count quickly.